When a damaged database file is imported, the library that reads it in a child process can request unbounded amounts of memory. This can exhaust the machine instead of simply failing that one import. The child should be capped so a spoilt file cannot take more than a bounded extra amount of memory, and the import should fail cleanly beyond that.

The child setup code already sends stderr to a null descriptor, resets SIGPIPE to its default, and sets MDB_JET3_CHARSET before handing over to the reading library. Nothing bounds its memory, though. A corrupt file can make the library allocate whatever size a broken header claims, and that pressure lands on the whole machine. I want an address-space limit applied in the child right after the signal reset. It should be relative, not a fixed number, because the child inherits the parent's address space. So I read the current size in pages from /proc/self/statm, multiply by the page size, add 1 GiB, and set both soft and hard RLIMIT_AS to that. If statm can't be opened or parsed, I set no limit and the child carries on.

AddressSanitizer reserves huge shadow regions, so a limit on address space would break sanitized builds. I skip the limit when __SANITIZE_ADDRESS__ is defined. This needs the cstdio and sys/resource.h headers. A test should feed a file whose declared sizes are absurd and check that the import ends with an error in the parent rather than the process growing unbounded. It should also check that a normal file still imports correctly.